The "Reparieren" action deletes the settings folder, and the database inside it goes with it. Nothing keeps a copy first, so a user who repairs the program loses every patient. A backup of the database should be kept in the data location before the repair deletes anything.

Today, choosing "aktionReparieren" and confirming with "knopfOrdnerLoeschen" removes the whole settings folder. The database file lives in that folder, so it disappears with no backup. The other risky steps already keep a copy first, each one tagged with its own Sicherungsanlass: connecting to another database, restoring a backup, reading a medication plan, and setting aside a damaged file. So the natural fix is a new reason, reparieren, with the label "vor dem Reparieren", listed in the table next to the others. The repair path then makes its backup through the same mechanism before it deletes the folder. It has to write the backup to the data location and not into the folder it is about to delete, or the copy is gone too.

The test starts a world with one patient, "Muster", and runs the repair through the dialog. It then checks that the database file is gone, that there is exactly one copy tagged "reparieren", and that opening that copy gives back "Muster". The exact count of one guards against duplicate copies.